When make's printed commands are read with the build's program test, a line is dropped as one of make's own messages whenever its first word is not an installed program or a shell builtin. That throws away real commands: an avr-gcc compile or link on a machine where the driver is not on the path, and a line that starts with a word the shell still expands, such as "$CC" or "$TOOL --version". The compiles, links and other commands of such a build should still be read. Only plain messages like "Building for atmega8" should be skipped.

Today ReadBuildCommands, given an isProgram test, looks at a line's first command. It returns without reading the line when the first program word is neither one of kShellBuiltins nor accepted by FIsProgram. That is meant to skip make's own output, such as $(info ...) text. The build passes its program test for this (TBuildPrograms, per the header note). So the only way the driver's commands survive is for the driver to be found installed. On a machine without avr-gcc on the path, every line of make -n output whose first command is a compile or link is treated as a message and disappears. A word the shell has not expanded yet, like "$TOOL", is no installed program, so it disappears too.

I'll put the decision in one small predicate, IsCommandWord. A word is a command if it is a shell builtin, is the driver by name (IsAvrDriver), or still contains "$" or a backtick. The existing check then calls that predicate in place of the bare builtin test. I prefer this to widening the program test the build passes in, because every caller would have to repeat the same exceptions. The reader already knows what the driver and the shell's own words are. A message beginning with "Building" still falls through and is skipped. The header comment on ReadBuildCommands needs to list the two new kinds of first word, and the note where make -n output is read can say why the program test is passed.

Edge cases: the expansion test is deliberately loose. Any first word containing "$" or a backtick counts, so a message that happens to start with such a word would now be read as a command. That seems the lesser risk next to losing real commands. Lines after the first command in the same line are not affected, since the check applies only while `first` is set.

The driver test should stop relying on a permissive isProgram. It should accept only avr-objcopy and avr-size, so avr-gcc has to be recognised by name. The "make's own message" case gains a "$TOOL --version" line, expected to count as one Other, while "Building for atmega8" still yields nothing and main.c still compiles.

In the long-option test I also want to drop <regex>. I'll replace the "/cc\w{6}\." substitution with a small scan, WithoutTemporaryNames. It finds "/cc" followed by six alphanumerics and a dot and rewrites that to "/TMP." The bound check keeps the dot inside the line. One difference: \w also matches underscore, while isalnum does not. The driver's temporary names are probably alphanumeric, so that should not matter. The file now needs <cctype>, and whether <algorithm> arrives for std::all_of still needs a look.